While the compass face turns, it costs more than it should. Its turn steps wake the device apart from the heading samples that already wake it, and each frame of the turning face is drawn with full smooth sampling. The turn should be much cheaper while it runs, with no visible loss. The face must still look smooth once it comes to rest.

Today, after a heading sample that counts as a step, `locationManagerDidUpdateHeading` sets `mTurnTimer`'s fire date to exactly one step ahead, `now + 1 / kFaceTurnStepsPerSecond`. Samples come at about that rate, so the timer and the samples race. Often the timer fires just before the next sample and causes a separate wake-up. I want the step due a little after the next sample instead, so I add half of `kFaceTurnStepTolerance`. A sample that arrives shows the face and pushes the timer out again. A sample that changes nothing still wakes the device, and the tolerance probably lets the timer's fire join that wake-up. With no samples at all, the timer keeps stepping the turn to its end.

The other cost is drawing. In `showFaceTurn` I set the face layer's magnification filter to Nearest while the angle differs from `mTurnTo`, and back to Linear when it reaches it, just before `stopFaceTurn`. One edge case: any path that stops the turn before the end is reached could leave Nearest in place. `stopFaceTurn` and its callers still need a look. A test should check that the filter is Nearest mid-turn and Linear at rest, and that the fire date includes the half-tolerance offset.